The font, background colour and text colour saved in the messenger's settings are never applied to the chat and send panes, so those panes always look the same whatever the user has chosen. When display settings are applied, both panes should take on the saved font and colours.

At the moment MainWindow can set word wrap, on-top, tray behaviour and the tray icon, but it cannot style the two rich-text panes, chat_ and send_. Applying display settings has no way to pass the saved face name, LOGFONT height, weight, italic byte and 0x00BBGGRR colours to the window. I'm adding one method that takes those raw values, so the window doesn't have to know about the Settings type. The app converts the background through BackgroundColourInUse before it makes the call. The method builds a LOGFONT with DEFAULT_CHARSET and sends the new font to both panes. It sets the background with EM_SETBKGNDCOLOR and the text colour with EM_SETCHARFORMAT using SCF_ALL.

The font handle has to live as long as the controls use it, so I keep it in a new pane_font_ member. I delete the old font only after the new one has been handed to both panes, and I also delete it in the destructor. If CreateFontIndirect fails, the current font stays as it is, but the colours are still applied. A test should check that calling the method more than once doesn't leak fonts, and that both panes always end up with the same style.